Every chartlab command (the table commands, profile, check) opens its option parsing with the same stretch of code: a parser, a -h help option, the required -m measurements option with its long help text, a catch-all for positional arguments, the help paragraph, and an "unexpected argument" refusal afterwards. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared behaviour defined once, so each command states only its own options. Exit statuses, messages and help output must stay exactly as they are.

Today each command's option parsing builds its own ns_Argparser::Argparser with interspersed options off and allocates an ArgparserOptionHelp for -h. It registers -m/--measurements against the chart string with the identical help text, collects stray arguments through AddArgNames into a local vector, and sets the help paragraph. It then calls ProcessCommandLine with the parser and the help option. That helper returns -1 on acceptance, and otherwise writes the held output to stdout or stderr depending on whether help was seen, returning success or usage. Back in each caller, a non-empty extra vector produces Complain(argv[0], "unexpected argument '%s'") and k_exitUsage. ParseTableOptions, the profile command's ParseOptions and the check command's ParseOptions all repeat this.

The duplication comes from ProcessCommandLine covering only the middle step. The setup before it and the positional-argument check after it are left to each caller. A helper function taking more parameters would still leave the -h and -m registration in every caller, and it would still need somewhere to own the extra vector. So I'm making a small non-copyable CommandLine class. It owns the parser, the help option pointer, the program name and the extra vector. Its constructor registers -h and -m. Parser() exposes the parser so each command adds its own options. Process(helpText) adds the arg names last, sets the help string, runs ProcessHoldingOutput, and only on acceptance checks for positional arguments. Copying is deleted because the parser holds a pointer to m_help and AddArgNames binds to the member vector, so a copy would point into the original.

Ordering matters. In the current callers AddArgNames and SetHelpString come after every command-specific option, so Process does them at the same point. The -m option is registered right after -h, as it is now, so it probably keeps its place in the usage text. The help option is handed to AddOption just as before, so whatever the parser did with it before, it still does. The program name is taken from argv[0], which the dispatcher rewrites to "chartlab NAME", so the unexpected-argument message keeps the same prefix. The return convention stays the same: -1 for accepted, 0 or 1 otherwise.

The header declaration of ProcessCommandLine becomes the CommandLine class. All three callers are converted, and any other command that still calls ProcessCommandLine needs a look. Separately, the per-command bad_alloc handlers in RunProfile and RunCheck move into a single catch around c.run in the chartlab dispatcher. That catch also covers the argument vector it builds. I should check that the table commands' Run functions have no catch of their own left that would be redundant.

Tests should pin down these behaviours for each command. -h prints usage to stdout and exits 0. A missing -m or an unknown option prints to stderr and exits 1. A stray positional argument gives "unexpected argument 'X'" and exits 1. A well-formed line still reaches the command's own validation, such as bad interpolation or --worst out of range, with unchanged messages.